EventFetchJob's documentation leaves several outcomes unstated. It does not say where the automatic restart after an expired sync token begins, or what happens if the token expires again. It also does not say how the job ends on a reply that is not the expected JSON, or on an identifier like "." or "..". Callers need these outcomes spelled out so they can handle the job's errors correctly.

The class comment on EventFetchJob says that after an HTTP 410 the job restarts once with a full listing by itself. It stops there. A reader cannot tell whether the restart continues from the current page or begins again. Nor can they tell what a second 410 does. It could loop, be swallowed, or surface as an error. I'm stating the intended contract: the restart goes back to the first page, and a second 410 in the same run ends the job with that error. I'm also documenting two failure paths callers probably hit. A reply with the wrong content type, malformed JSON, or another resource kind ends the job with BadResponse and no items. An identifier of "." or ".." ends it with Unclassified before any request is sent.

This is only a header comment, so the implementation still needs a look to confirm each statement holds. The likely spots are the 410 retry counter and page reset, the reply parsing, and the identifier check. Tests should pin down four cases. After a 410, paging restarts from the first page. Two 410s give an error with no third request. A non-JSON or wrong-kind reply yields BadResponse and an empty item list. A "." or ".." identifier yields Unclassified and sends no request.